The test helper that copies the /flash store, moves the old system aside and writes the copy back is awkward to use and to read. When the rename to /old fails, that shows up only as a magic return code of 3, which the assertions mistake for an ordinary wrong result. Every caller must also declare a local string just to get the captured output. I want a rename failure reported directly as a test failure, the printed output kept on the tree object for callers to read, and the link-target set-up to say plainly which target it rewrites.

Today KeptTree::CopyAndWriteBack captures stdout and calls ReadOldConfiguration. It then folds two unrelated things into one chained ternary: whether renaming /flash to /old succeeded, which gives 3, and whether a configuration chunk was found, which gives 1. After creating the base directories it runs WriteBackConfiguration only when the result is still 0, and sets 2 if that fails. The captured text goes out through an optional pointer parameter. Both tests declare a std::string output, pass its address, and stream it into their assertions.

The rename is part of the fixture, not of the behaviour under test. If it fails, the sandbox is broken, and the test should say so at that spot. It should not return 3, which then only shows up as a mismatch against the expected 0 or 1, far from the cause. So I will assert the rename with EXPECT_EQ against 0 right where it happens. The remaining result then means one thing only: 1 if nothing was read, 2 if the write-back failed, 0 otherwise. That fits in one short conditional expression placed after the directories are made. Because the rename is no longer part of the result, a failed rename still lets the write-back run. The expectation already records the failure, so that is acceptable.

For the output, I could keep the out-parameter and make it non-optional. But every call site wants the text anyway, for the failure message and for checks like "nothing to keep: silence" or the search for "couldn't keep config". Storing it in a string member on KeptTree removes the out-pointer and the local declarations. Callers read tree.said after the call. The capture still starts before ReadOldConfiguration and still ends after the write-back, so what gets recorded does not change. I will update the comment above the method to say where the output lands.

In the links test, the target is rewritten into the temporary root whenever it begins with "/flash", using rfind with position 0. The intent is narrower than that. The literal "/flash" stands for the target root, and any other target is used as written. I will compare the whole string with strcmp and map only an exact "/flash" to root.HostPath("/flash"). That needs <cstring>. It is a behaviour change for any example target that merely starts with "/flash", such as a subpath, which would now be used as an absolute host path. So I still need to check the example table and confirm that only the bare "/flash" relies on the mapping. The comment should say what "/flash" means instead of just noting that the root is temporary.

The call sites change in step. The store-chunk test expects 0 when something is kept and 1 otherwise, and checks that the captured output is empty exactly when there is nothing to keep. The links test asserts 0 when the copy fits and 1 when it doesn't, and in the latter case looks for "couldn't keep config". All of these read the member instead of a local string. The expected values stay the same.

As for what the tests pin down: with the rename now a separate expectation, a broken fixture surfaces on its own line. The return value covers only whether configuration was found and written back. The silence check stays meaningful because the output is captured over the same span as before.